The diagram export formats are listed separately in several places. The command-line export command has its own flag table and a hard-coded usage message naming --svg, --tikz and --latex. It also has a special rule that --step cannot be combined with --latex. The workbench's save dialog keeps its own filter string and a matching order of formats. Adding or renaming a format means editing each of these by hand, and they can drift apart. The wanted outcome is that one description of the export formats drives the flags, the usage message, the --step restriction and the dialog filters, with no change in visible behaviour.

In the command today, takeFormats looks each word up in a local kFormats map from flag text to DiagramExport and moves matches into the result. The usage message spells out "--svg, --tikz o --latex" literally. The --step check is tied to DiagramExport::Latex, and its message names --latex directly. The workbench separately keeps an array in dialog-filter order next to a literal filter string. None of these places knows about the others.

I'll rely on a shared list, exportFormats(), plus an exportFormat() lookup. Each entry carries the option text, the dialog filter, the DiagramExport value and an everyStep flag that marks formats whose document already holds every step. takeFormats will scan that list. That is linear, but the list is tiny, and the list order matters to the dialog anyway. Keeping a derived map would reintroduce a second structure, so I'd rather not. The usage message will be built with suite::wordList and the conjunction "o", so it keeps the "a, b o c" shape. The zudaviror system names and condition list already assemble the same shape by hand, so they can share that helper too. The --step rejection will test everyStep and name format.option in its message, which keeps the current wording for LaTeX. In the workbench, the filter string and the index-to-format mapping will both come from the same list, with the existing clamp kept.

Tests should pin the exact usage text, "export necesita FICHERO, uno de --svg, --tikz o --latex, y -o SALIDA", and the unchanged --step/--latex error. They should also check that two format flags are still rejected. For wordList, the one- and two-word cases need checking, along with the "y" and "o" conjunctions.